The exam session's operations that can fail each report failure their own way. Start hands back a TStartResult enum plus an optional QString out-parameter. Stop and LockStore return bool with an optional message pointer. OpenNetwork already has a richer result from the network layer, but it flattens that into a bool and a string. Callers such as the console dialog, the headless console and the session tests must juggle separate message variables. Chaining lock, network and start is clumsy. The session's fallible operations should all report outcome and message through the project's common result type, with Start's code still saying why it failed.

Right now TExamSession::Start returns a TStartResult and optionally writes text through a QString pointer. Stop and LockStore return bool and fill a message pointer only when one is passed. OpenNetwork calls FNet->Open, which already gives back a result with Ok() and Text(), and then throws most of it away to produce a bool and a string. Every caller that wants the message declares a QString, passes its address and then tests a separate value. The headless console strings three calls together with || and a != comparison, all sharing one message variable. The out-pointer style is the root of the problem: whether a message exists depends on the caller remembering to pass a pointer, and the outcome and its text are separated.

I'll make all four functions return TResult<void>. Success becomes an empty return. Failure becomes a TFailure that carries a code and the text. OpenNetwork can simply forward FNet->Open. Stop and LockStore fail with FailRefused, keeping their existing messages word for word. For Start, the `say` lambda already pairs a warning log with a TStartResult, so it can build TFailure{int(r), text}.

I considered keeping TStartResult as the return type and adding only a text field, but that would leave Start the odd one out. It would also keep Ok as an enum value that callers compare against. Carrying the enum inside the failure's code keeps the distinction the dialog needs. TManageDlg::StartExam switches on TStartResult(started.Code()) and still treats Ok and Running alike. The header comment on the enum should say that it is now the code of Start()'s failure.

One edge case is the Ok case in that switch. For it to keep working, a successful result's Code() probably has to read as 0, which matches TStartResult::Ok being the first enumerator. I should check that in TResult before relying on it. Running is reported as a failure with code Running, as before. The headless console becomes a sequence of `if (done) done = …` steps that stops at the first failure and reports done.Text(). That keeps the short-circuit order: lock, then network, then start.

This test file then needs mechanical updates. Every QCOMPARE of Start against TStartResult::Ok becomes QVERIFY on .Ok(). That covers the restarts after ForceStop inside handInOwnership, paperAfterConsoleRestart and answerKeyStaysOnConsole, and the loop in randomPapersReachEveryPaper. storeHeldByOneConsole takes the lock result, checks that it failed, and checks that its Text() still names "另一个考试管理程序". The later successful LockStore call still works under QVERIFY, as long as TResult converts to bool.

stopRefusedWhileBusy must keep checking the exact refusal text, including "正在考试：1号 学生1". It must also check that a later Stop succeeds without any message argument. startFailures compares started.Code() against the data row's integer result. It still checks that the text contains the expected message, that no exam is running, and that a corrected start then succeeds. Together these tests fix the contract that matters: failure codes match the old TStartResult values, and the message strings stay the same.